The start-up check of the input grab gives the wrong result under SDL 2. The state is recorded right after the program starts, but SDL 2 only takes the keyboard grab once its window has focus. The check should wait for that, up to a sensible limit, so tests see the grab actually held.

Today uruchom_program starts the program through start_programu, marks program_dziala, and reads chwyt_teraz() once to fill chwyt_po_starcie. Under SDL 2 that single read comes too early. The window learns it has focus only from its first events, and until those are pumped no grab is taken, so zajeta_dla_innych probably reads false even when the program is correct. I pump SDL events in a bounded loop of 150 tries with a 20 ms SDL_Delay between them, about three seconds in all. I re-read chwyt_teraz after each pump and stop as soon as another client is refused the keyboard.

Pumping only delivers events and does not run a program pass, so whatever a test later observes still comes from the program's own passes. A single fixed sleep would be either slow or flaky, so a loop that exits early is better. If the grab never comes, the loop just ends and chwyt_po_starcie holds the last reading, which a test can then fail on. The comment in the header on Chwyt needs to say the start-up reading is taken once SDL has seen its window's first events. A test should pin down that zajeta_dla_innych is true after start-up.